The lamp/shutter panel keeps no record of what the unit is asked to do. When an operator opens the shutter, the setting used is not kept anywhere: timed or manual, how long, and in which intensity mode at which setpoint. Closing the shutter, quitting the program, and the lamp type and hours read from the unit are not kept either. Each exposure, its end, and the lamp identity should go into the exposure journal as they happen. Then a curing session can be traced afterwards, including the dose for calibrated units.

Today `LampShutter::OpenShutter` and `CloseShutter` send the command. When the unit answers with `link::StatusReceived`, they only start or stop the countdown and hand back the intensity controls. `ReadLampType` puts its text on the panel and stops there, and `ReadLampHours` puts its text on the panel and may go on to `ReadCalibrationHours`. The recorder now splits its lamp entry point into `LampTypeRead` and `LampHoursRead`, and the main window owns one recorder for the panel. So the panel code is the place to feed it. I call `journal().ExposureCommanded` and `journal().CloseCommanded` only inside the `StatusReceived` branch, so a command the unit never acknowledged is not recorded as done. I call `ProgramEnding` at the end of `CloseShutterBeforeExit`. `MainWindow`'s destructor calls it too, so I should check that a second call does no harm.

The exposure settings need one small helper, `ExposureSettingsNow`, which reads the panel state as it stands when the shutter opens. The duration comes from `lastExposureText` through `SecondsToTenths`. An uncalibrated unit only knows the iris level, so its mode is Level and its setpoint is the iris text. A calibrated unit uses Power or Irradiance according to `IsPower()`, with the matching text. I read the last-sent texts, not the edit fields, because those are what the unit was actually told. The recorder computes dose from setpoint times seconds. If one of these texts fails to parse, it probably yields an empty setpoint, and then no dose is recorded; I still need to confirm what `ScanNumber` returns in that case.

The lamp type and hours reads arrive separately. `ReadLampHours` may go on to `ReadCalibrationHours` or stop. Two separate calls fit this better than waiting to pair the values. Tests should check these points. A timed open with status received records the mode and setpoint that match calibration and power/irradiance. A refused open records nothing. Close and exit produce their entries. Lamp type and hours end up in the unit identity.